The solver protocol has changed, but the solver still announces version 1 in its greeting. A program paired with an older or newer solver would accept it and misread messages. The greeting should announce version 2, so mismatches are caught and that solver stopped.

Today the greeting is "tetrahand-solver 1\n", and versionOfGreeting reads 1 from it. The protocol's messages are probably changing alongside this, since the solver now expects two threads (plays on two lanes) to wait in waitForGo at once. A peer built for the old protocol would still pass the version check and then misread what follows. The documented rule is already that a program finding another version stops that solver and says so. So raising the number is the right lever, rather than trying to make the messages themselves backward compatible. The header comment that documents the greeting has to move to 2 with it.

The test should pin down that greeting() returns exactly "tetrahand-solver 2\n" and that versionOfGreeting on it yields 2. The parsing cases stay as they are: "tetrahand-solver 7" gives 7, and "nonsense" and a non-numeric version give nothing. They show the parser is not tied to one number.